When a tavro command's output is piped into something that stops reading early, as in `tavro show WEB-12 | head -3`, every command except ls prints "error: write error" and exits 1. They should all end quietly by SIGPIPE, as ls does and as Unix tools do. A reader closing the pipe is its own choice, not a fault.

The programs ignore SIGPIPE for the sake of libcurl's sockets. So a write to a closed pipe comes back from FdWriter::WriteOut as EPIPE. It is recorded like any other failure, and main reports it as a write error with status 1. FdWriter cannot tell a full device from a reader that has gone. I'll have WriteOut note EPIPE separately and expose it as ReaderGone(). When main sees that flag on failure, it restores SIG_DFL, unblocks SIGPIPE and raises it, with a fallback exit of 128 + SIGPIPE. I won't re-enable SIGPIPE globally, because libcurl needs it ignored.

In the FdWriter unit tests, a full device must leave ReaderGone() false. A pipe with its read end closed must report false before the flush, fail to flush, and then report true. The test has to ignore SIGPIPE itself, as the programs do. At the CLI level, the test runner needs a way to give the program a pipe whose reader has already gone and to report the terminating signal. Then several commands, including --json, version and --help, can be checked to die by SIGPIPE with empty stderr.